The benchmark sources carry their own private copies of the helpers that the tests also need. These include finding a named control on the main window, typing text into a field key by key, switching the window to the 查看 page, setting up a temporary data home, and opening the database directly with SQLite. Each copy can drift from the one the tests use, so a benchmark might drive the window differently from the tests that check it. I want the benchmarks to use the same shared test support as the tests, with the same measurements and checks as today.

The review-page benchmarks currently build a TfrmMain on the stack, call PrepareForUser, show it, and then switch to the review page through a local showReviewPage that ticks RadioButton2 and processes events. Controls are found with a file-local control template that wraps findChild and fails through check with a "not found" message. typeInto sends one KeyPress and one KeyRelease per character with Qt::Key_unknown and the character as text. The database access uses RawDb and RawStatement, and the temporary home is DataHome. The memory child process repeats the same steps by hand with bare findChild calls, and it sets up fonts and the message box test mode itself. None of this is wrong. It is simply a second copy of what the tests need.

The cause is duplication. If the tests change how they open the review window, or how they put the application into test mode, the benchmarks would keep measuring an older path without anyone noticing. I want one place that opens a window on the review page for a user, one lookup for named children, one way to type, and one temporary data home and raw SQLite wrapper. The generator can pull in the test support header, so the benchmarks can rely on it directly: TestDataHome, RawSqliteDb and RawSqliteStatement, child, typeText, openReviewWindow and prepareTestApplication.

I could keep the local control helper and only rename the database types, but that keeps half of the duplication. I could also make showReviewPage a shared helper that takes an existing form, but opening the window is what the tests need. So openReviewWindow returns a std::unique_ptr<TfrmMain>, and the benchmarks hold it for the whole scope, as the stack object was held before. The form is still destroyed at the end of the function. I keep an explicit processEvents after opening, because the timing of the first query should not include pending layout or paint work. I still need to confirm that openReviewWindow shows the form and selects the review page the way RadioButton2 did.

The save and add-line benchmarks stay on the entry page. They still construct TfrmMain, call PrepareForUser, show it and process events as they do now, and only their lookups move to child. For benchAddLine it matters that typeText delivers text the way typeInto did, one character per event as a keyboard or input method would. Otherwise the per-line timing and the products file content could change. That needs a look before I trust the numbers. The shared child lookup also has to fail loudly when a name is missing, as control did, so a renamed widget stops the run instead of crashing on a null pointer.

The other benchmark files change in the same way. The startup, peak memory, summaries and report-list benchmarks take TestDataHome. The raw query and plan helpers take RawSqliteDb and RawSqliteStatement. The memory child calls prepareTestApplication instead of installFontSubstitutes and MessageBox::setTestMode, and it opens the window through openReviewWindow. It then sets the two dates, processes events, reads VmHWM and clicks Button7 as before. The MessageBox and QRadioButton includes can go, and so can QKeyEvent here.

The existing checks act as the test. After the move, 查看 should still show the expected number of detail rows and days. Label19, Label22, Label23 and Label24 should still equal the engine-summed totals. The pending list should still hold every added line, and the products file should still start with the last name added. The memory child should still print the same row count. A run where all of these pass shows that the shared helpers drive the window as the local ones did.